Reports exported from a lock's archived history cannot be told apart from an ordinary audit export. A history report should carry the lock's name. In XLSX this means a title above the event table and in the workbook's document properties. An empty title should keep today's output.

Today writeAuditSheet sets the column widths, writes the event column headers, and then fills the rows. The row above HeaderRow stays empty. WriteXlsxReport creates the workbook and adds the sheets without setting any document properties. The PDF and HTML paths are already moving to use content.title, as heading and document name, so XLSX should do the same. When content.title is non-empty, I write it into ColB on the row just above the headers. I also set lxw_doc_properties.title before the sheets are added.

The title has to be converted to UTF-8 into a QByteArray. That buffer must stay alive until the workbook is closed, because libxlsxwriter may keep the pointer rather than copy it. That needs checking. I only call workbook_set_properties when there is a title, so plain audit exports do not change. A test should pin the title cell and the docProps title for a history export, and show that neither appears when the title is empty.